Every time a tour is made, each slide's photograph is re-encoded and the map and cursor sprites are drawn again, even when nothing they depend on has changed. The editor now makes previews and full tours repeatedly from nearly the same plan, so every run is as slow as the first. Making a tour should be able to reuse files it made earlier for the same inputs, with the same program version. This should cover photographs, the map and the sprites. A file should be remade when its source or settings differ, or when a reused copy cannot be trusted.

Today make_tour calls make_slide_photos, which builds one PhotoJob per slide and hands them all to make_photos. It then calls write_map for the map and write_sprites for the cursor directory, each unconditionally. Nothing survives between runs. I want the caller to pass in a store through Steering, as a pair of optional callbacks: one to fetch a file for a key into a target path, one to keep a made file under a key. The making code then decides what can be reused. Where the files live, and whether a fetch copies or links, is left to whoever supplies the store.

The key has to capture everything the output depends on. I build it as "tourview", then TOURVIEW_VERSION, then a kind ("photograph", "map", "sprite"), then a newline and an inputs text. Putting the version in means a new build never reuses an older build's output. For photographs the inputs come from photo_inputs, which takes the source's stamp and the fit setting, so a file edited in place gets a new key. For the map they come from a map_inputs over the plan, which still needs writing alongside this. For sprites the file name is enough, since the version already fixes their content. An empty inputs string, meaning the file cannot be seen, or a store with neither callback set, gives an empty key. Fetched and kept both ignore an empty key, so the old behaviour falls out with no special case.

In make_slide_photos, slides that are fetched are skipped and never become jobs. I keep slide_of and keys in step with the jobs so the results can be matched back to their slides. Progress must still count up to slides.size(). I report the fetched ones first, then wrap the caller's callback so that make_photos' counts are shifted by the number taken. A photograph is kept only if it was made without error and warn_of said nothing for it. A fetched photograph skips warn_of entirely, so a warning would be silently lost on the next run if a warned result were reused. The stop check stays where it is.

Sprites are a set: curfiles plus any arrowfiles. Mixing fetched and freshly written files is not worth the trouble, so I take them only if every one is fetched. Otherwise I fall back to write_sprites for the whole set and keep each result afterwards. One hazard: a fetch may leave a link into the store. If write_sprites then wrote through that link, it would change the store's copy. So before writing I unlink whatever was fetched. The map needs no such step, because a fetch either fully succeeds or write_map runs. Whether a failed fetch can leave a link behind for the map or a photograph is up to the store implementation, and I should check that.

Other changes: Steering needs a store member of type MadeStore, and photos needs file_stamp and photo_inputs. The editor's job code has to build the store when it asks for previews and full tours. Failures to fetch or keep are never errors here; they only cost speed.

Tests should cover several things. A second make with an unchanged plan should run no photo jobs and still report progress from one to slides.size(). Touching a source photo's file should remake that slide. A photo with a warning, or one that fails, should never be kept. With an empty store the output should match today's. If only some sprites are in the store, all of them should be rewritten and the store's copies left unchanged. Finally, keys should differ across versions and kinds.